When the SQLite store sits on a local disk in write-ahead-log mode, a long drain spends much of its write time on checkpoints. It keeps copying the same few dozen index pages back into the database again and again. We want fewer checkpoints during such runs, so a drain writes less and finishes sooner. Files on network shares must keep using the rollback journal as they do now.

Today useDurableJournal asks isOnNetworkFileSystem once, inline in the ternary. A local file gets journal_mode=WAL and a network file is set back to DELETE. Then synchronous=FULL is set. Nothing touches wal_autocheckpoint, so SQLite checkpoints every 1,000 pages. A checkpoint copies each page that changed since the last one exactly once, however many times it changed. Each recorded version rewrites about fifty pages, and most of them are the same index pages. So at the default, a drain copies those pages back after roughly every twenty versions. Raising the threshold lets many more versions share one copy of each hot page. I'll set it to 10,000 pages, about 40 MB at 4 kB pages, and keep it in a named constant in the anonymous namespace. I'd rather keep automatic checkpoints than turn them off and drive them by hand, because turning them off would let the log grow without bound if nothing ever checkpoints.

The pragma only means something in WAL mode. So I'll store the network check in a local, reuse it for the journal mode, and issue wal_autocheckpoint only when the file is not on a network share. The setting is per connection, not kept in the file, so it has to be set every time a connection opens, and this function is the place to do it. A test should open a local database and read back PRAGMA wal_autocheckpoint as 10000 and journal_mode as wal. It should also confirm that synchronous is still FULL.